When a large book file is written, the output's dirty pages pile up in the cache and only reach the disk at the final sync, so closing stalls for a long time. The bytes already written should start going to disk while the rest of the copy continues.

Today FileWriter can Write, Flush and CopyFrom another file, but nothing asks the system to begin writing back what it already holds. Everything waits for the final sync at close. I want a FileWriter::StartWriteback that first flushes the writer's own buffer, so the kernel sees every byte. It returns false when there is no handle or when Flush fails, and otherwise hands the handle to a platform function in files_detail. That function needs a declaration next to the others, which I still have to check. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This only starts the writes and does not wait. A periodic fsync would block the copy instead. A failure there is only advice, because the final fsync still does the work. On Windows the function does nothing: the system writes its cache back by itself, and FlushFileBuffers would wait.

The book writer's Output will call this between pieces of the copy. It flushes its own batch first, and it skips the call once it has failed. I am also rewording the comment on kCopyBuffer, because its claims about read-ahead and a 1 MiB cache are not something I want to stand behind. The new comment keeps only the reasons: few system calls, and bytes still in the processor's cache when they are written. A test should pin down three things. StartWriteback on a writer that was never opened returns false. Called after some writes, it returns true. Bytes written before and after it still produce exactly the expected file.